When more than one copy of the program runs at once, every window writes its recovery journal to the same file in the settings folder, so one window's readings can be overwritten or mixed with another's, and recovery after a crash can offer the wrong readings. Each running window should keep its own journal, and readings left behind by any window should be found and offered again. Tests that give the window a substitute file system should also see the journal use it.

Today the journal always lives at one fixed name, "recording.journal", and the `Journal` class holds its `IFileSystem` as a reference. That reference is bound in the constructor and can never change. So when the main frame's `SetFileSystem` swaps in a test file system, `Open` and `Remove` still go through the real one. I turn `m_fs` into a pointer and add `SetFileSystem`, which takes effect from the next `Open`. I don't try rebuilding the `Journal` instead, because copying and assignment are deleted and the main frame owns it by value. A later `Remove` will also use whichever file system was set last, which is probably what callers expect.

For the names, I add `WindowJournalName(n)`. It gives the plain old name for the first window, so an existing journal is still found, and "recording-n.journal" for later windows. `WindowJournalNumber` does the reverse, so the main frame can scan the settings folder for leftovers, and it returns 0 for anything else. It must reject leading zeros, more than two digits, non-digits, an empty number, and "recording-1.journal", since 1 has only the plain name. Numbers are capped at `kMaxWindowJournals`, which is 99. The main frame locks the first free name up to that cap.

Tests should pin down that names and numbers round-trip for 1 through 99, that those malformed names give 0, and that after `SetFileSystem` a new `Open` and `Remove` reach the substitute file system.